When a window that rounds typed packs to whole ones before checking them refuses a quantity, the warning says the limit is 9.999,999 packs. Such a line can really take at most 9.999. Users then retry a figure that is still refused, so the warning should state the limit a whole-pack line actually allows.

The only refusal text today is tooManyPacksMessage, which formats kMaxPacks (9999.999) as "#,##0.000". The quick-entry window Ord01::carica and conferma_riga both use it after tooManyPacks(packs). In those paths the typed packs are rounded to whole before the check. So 9.999,4 becomes 9999 and is taken, while 9.999,999 or 9999,5 becomes 10000 and is refused, and the message still quotes a limit the user cannot reach. Raising or lowering kMaxPacks would be wrong, because other writers store fractional packs up to that bound.

I'll add a second message, tooManyWholePacksMessage, formatting floor(kMaxPacks) as "#,##0". Both messages will share one private helper so the wording cannot drift between them. The two rounding call sites switch to it. Tests should pin the exact string "…massimo di 9.999 colli …". They should also check which typed values pass or fail around 9999,5, and that the field keeps the text when a value is refused.